The code-page picture tests build their screenshot of a form with their own private routine, which paints the form and every child window into one bitmap. Other window tests that want a full-form picture, children included, have nothing they can share for this. That capture should be available to all of the test code, so tests capture forms the same way and the copy goes away.

The shared test helpers already have PrintClient, which sends WM_PRINTCLIENT to one window and draws it into a TBitmap. That captures only the window's own client area, so child controls come out missing. The code-page test gets around this with a file-local PaintTree. It prints the window, then walks its children from GW_HWNDLAST backwards with GW_HWNDPREV, so the top of the z-order is drawn last. For each child it maps the window rect into the parent's client coordinates and moves the viewport origin there. It clips to the child's size between SaveDC and RestoreDC, then recurses.

I'll move that routine into the shared header as an inline PrintTree taking an HDC instead of a TBitmap, so callers can paint into any canvas. The code-page test then includes TestSupport.h, calls PrintTree from SameAsAt936 and drops its own copy. The behaviour must stay byte-identical, because SameAsAt936 compares its picture against ones already saved at code page 936. Any change in draw order or clipping would break that comparison, so that test is the check.